The tests for reading a score field are split into two overlapping tests. One lists expected values by hand; the other only checks that the reader agrees with whatever standard stream extraction returns for a set of inputs, without saying what that value is. If the library's extraction behaves unexpectedly, both sides would agree on a wrong value and nothing would flag it. I want a single test over one table of inputs. Each input should have an explicit expected score, checked against both the field reader and stream extraction, so the intended behaviour is written down and confirmed.

There are two tests for `ReadScoreField`. The first has a run of `EXPECT_EQ` lines plus a loop over inputs expected to read as 0. The second builds a vector of fields, extracts each with `std::istringstream` into an int, forces 0 on failure, and compares that to `ReadScoreField`. The inputs overlap heavily. The second test never states an expected number. It is purely relative, so a surprise in the library's extraction (for example how it handles out-of-range input or a trailing `\r`) would pass as long as the reader copied it.

I'll merge them into one table of input and expected-value pairs. For each pair, I check `ReadScoreField` against the stated value. I also run the same stream extraction, with failure mapped to 0, and check it against the same value. Each row then documents intent, and also proves the reader and the standard extraction agree on it. I prefer this to keeping the comparison-only test, because an explicit number is what catches a shared wrong answer. It also beats keeping only the hand-written test, since agreement with extraction is the stated contract. The leading comment will say this: scores read like stream extraction, and a failed extraction (nothing readable, or outside 32-bit range) reads as 0.

The rows need to cover the awkward parts of that contract. Leading whitespace of every kind is skipped. An explicit `+` is accepted. Parsing stops at the first non-digit, so "007x" gives 7, "1e5" gives 1, "12.5" gives 12, and "12\r" gives 12. "-0" gives 0. INT_MAX and INT_MIN are at the exact limits, and one past either limit gives 0, as do "4294967296" and a long run of nines. A sign followed by whitespace or another sign, such as " + 3", "\t-\t3" and "+-1", fails and gives 0, as do empty, blank, a lone "-", and "x12". The out-of-range case matters most for the extraction side, since the stream can leave a clamped value behind on failure. Forcing 0 whenever extraction fails keeps that comparison honest.

The table uses `std::pair` and a structured binding in the loop, so I need to confirm the project builds as C++17 or later and that `<utility>` is reachable. I'll wrap the table in clang-format off/on so it stays dense and readable. The reader itself should not need to change.